IsRegistryKeySafeToWrite accepts key paths that contain control characters, including an embedded NUL. A path like that can end early when it is used, so a write would land in a key the check never compared. Writes should refuse such paths just as deletes already do.

Today IsRegistryKeySafeToWrite splits the path with GetComparableComponents, requires at least two components, and rejects anything under IsInSharedSubtree. It never looks for control characters. A std::wstring can hold a NUL, so a path such as the CurrentVersion\Run key followed by a NUL and more text is compared as a whole but probably ends at the NUL once it reaches the registry. The write would then go to a key that was never judged. The delete check already turns such paths away through HasControlCharacter. The simplest consistent fix is to put that same test at the top of the write check, before the components are built. Trying to handle NUL inside the splitting code would be harder to follow and would differ from the delete path.

The tests sit beside the existing control-character tests for deletion. The first builds the Run path with an embedded NUL through an explicit length, because a plain literal would stop at the NUL. It expects IsRegistryKeySafeToWrite to return false. The second uses a path with a tab in the last component, showing that any control character is refused and not only NUL.